The trailing comments on the constant declarations in the `datmend` namespace are aligned inconsistently. The first block of constants, from `TWIN_MODEL` down to `INITIAL_VALUE`, sits one column short of the comment on `DEFAULT_INTERVAL` right below it. Meanwhile, single commented lines such as `RECORD_FIXED_BYTES`, `SCALE_BYTE_STRIDE` and `RPM_FLAG` are padded out to line up with neighbours they are not grouped with. The header should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. No value or meaning may change.

This is purely a layout problem. The declarations from `TWIN_MODEL` through `MAX_INTERVAL` form one run of lines, and the trailing comments in it are meant to share a column. The five lines above `DEFAULT_INTERVAL` put their comments one space to the left of that line's comment. `DEFAULT_INTERVAL = 6;` is the longest declaration in the run that carries a comment, and it uses the minimum two-space gap, so its comment position is the one the others should match. The fix is to push those five comments right by one column.

Further down, the pattern is reversed. `RECORD_FIXED_BYTES` follows `MIN_FLIGHT_WORDS`, which has no comment. `SCALE_BYTE_STRIDE` follows `SCALE_SLOTS_PER_BYTE`, which has no comment. `RPM_FLAG` follows a blank line. Each of them therefore stands alone rather than belonging to an aligned group, yet each is padded with extra spaces as if it were lining up with `FLIGHT_HEADER_BYTES`/`FLIGHT_HEADER_SIZE` or some other group. A formatter that aligns only consecutive commented lines would reduce these to the standard two-space gap. I'll match that behaviour rather than hand-aligning everything in the block to one global column. Hand-aligning would fight the tool on every future run, and it would also force the comments beyond the line length on long declarations.

Only whitespace between the semicolon and `//` changes. Every type, name, value and comment text stays identical: `RPM_FLAG` is still `0x04000000`, `SCALE_BYTE_STRIDE` is still 24, the interval bounds are still 2 and 512. Because of that, there is no runtime behaviour to test. The useful check is that running the project's formatter over the file afterwards produces no further edits, and that the build output is unchanged. Other files touched alongside this one probably need the same formatter pass, which is worth a look, but nothing in this header depends on them.